Building the fixed-asset schedules is slow on large data sets. A list of a hundred thousand detail rows is walked for its method and kind keys several times: when totals are gathered, and when method totals and kind subtotals are inserted. Each walk goes back to each row's record, and those records lie far apart in memory. Often the same key is built twice for one row in a single pass. I want the keys to cost far less per row, while every form produces exactly the same rows, totals, subtotal positions and captions as it does today.

Today every key goes back to the record. `MethodKey` in the H19 forms calls `KeyData(row)`, checks `ShoukyakuHouhou` with `IsFormMethod` and builds `ShinkyuKubunCode(data)` from the method and `SyutokuNengappi.YMD`. The 1601 and 1602 forms also read the method through `KeyData`. `SyuruiKey` reads `KeyData` again for `SisanSyuruiPtr`. `KeyData` returns the source record before H19 and the recalculated copy in H19. So each key call touches a `SisanData` somewhere in memory. With shared or private copies spread across a large store, those reads are what the keys cost. The passes also repeat work. `MakeGoukeiMap` calls `MethodKey` for the method total, then `SyuruiKey`, which calls `MethodKey` again. `InsertMeisaiGoukei` builds the key of row j+1 in one step and rebuilds it as row j's key in the next. It also builds `MethodKey(rows[j])` twice when it finds a change.

Only three fields make up the keys: the method, the acquisition date and the kind pointer. I can read them once into a small struct on `BeppyouItem`, so every later key reads the row itself. I'll add a `ReadKeyFields` that fills it from `KeyData`, and a `ShinkyuKubunCode(int, int)` overload so the H19 code can work from the two integers. The existing overload that takes `SisanData` then forwards to the new one. The other route is to keep copies nearer together in memory, but that belongs to the copy store, and the rows would still be rebuilt per pass. Caching on the row is local and cheap.

The timing of the read matters. For shared copies, the copies are already fully calculated when `DataCopy` takes them, so reading right after `TakeCopy` is right. A private copy gets its second `CalcAll` in `ReCalcItem`, and H19 keys come from that copy. So I have to read the fields again after that run, or H19 would group by stale values. Every place that builds a key has to move to the cached fields: both `MethodKey` overrides in other files and the kind name used in the subtotal caption. Any later change to a row's record would also need a re-read. I believe nothing changes it after `ReCalcItem`, but I'll check.

For the duplicated work, I'll give `SyuruiKey` a second form that takes an already-built method part. `MakeGoukeiMap` will then build the method key once per row and hand it to both totals. It builds it only when `ByMethod(*block)` holds and one of the totals is wanted. I need to confirm that `byMethod` is never set unless `ByMethod(*block)` holds. Otherwise the method total would get an empty key where it gets a real one today. The `ThrowHouhouError` from a bad method still comes out inside the same try block, so the catch behaves the same.

In `InsertMeisaiGoukei` I'll carry the key forward. In the method branch, the current key moves along and the method total is still inserted only at the first change. The last total still uses `MethodKey(rows.back())`. In the kind branch, the next detail row's key is built only when that row exists and is a detail row. A subtotal is inserted when there is no such row or its key differs, which is the same as today's condition. The carried key must be dropped once it has been used, so that a non-detail row in between cannot leak an old key.

A test should build every form of the sample data with shared and with private copies. It should check that rows, totals, subtotal positions and captions match the current output. It should include a calculation date whose figures differ from the loaded records, so that the re-read after `ReCalcItem` is actually exercised.